When the journal's table of sessions is damaged, a session whose events survive but whose row is lost does not show up for readers. The session list and the damage report should still show such sessions, and should report them as unreadable instead of hiding them.

Today SessionIds and LastSessionId read only the sessions table, and ListSessions builds its summaries from that list. LoadSession throws std::out_of_range whenever the session row is missing. If a damaged file has lost a row but kept that session's events (in events before version 3, in event_blocks from 3 on), the session simply disappears, and a damage survey cannot name it. I don't want to change SessionIds or LastSessionId, because the writer relies on them: it resumes and appends from the table of sessions. So I'm adding reader-side KnownSessionIds and LastKnownSessionId, which take the union with the session ids found among the stored events. LoadSession then checks for events when the row is missing and throws BadRecord in that case, keeping out_of_range for an id that has nothing at all.

In the header, ListSessions now says it enumerates the known ids and still throws as LoadSession does. The test builds nine sessions, damages the blocks of session 5 and deletes the row of session 9. It should pin down several things. LastSessionId should stay 8 while LastKnownSessionId is 9. LoadSession(9) should give BadRecord and LoadSession(10) should give out_of_range. The survey should report 5 and 9 as not reading.